RegKey opens and creates registry keys through two layers: the public OpenForReading and Create overloads, and a pair of private static helpers that hold the real work. The root-handle overloads do nothing except forward to those helpers. This indirection adds nothing and makes the open and create paths harder to follow. Fold it away so each operation has one obvious implementation. Public names, signatures and behaviour stay exactly as they are.

Right now the RegOpenKeyExA call with KEY_READ sits in a private static called Opened. The RegCreateKeyExA call with REG_OPTION_NON_VOLATILE and KEY_READ | KEY_WRITE sits in one called Made. The public OpenForReading(HKEY, const char*) and Create(HKEY, const char*) are one-line forwarders to them. The RegKey-parent overloads also call the helpers directly with parent.key_.get(). So the same operation has two names, and a reader has to jump through a private function to find where the status and disposition handling lives.

I'll move the helper bodies into the public root-handle overloads and have the parent overloads call those. The header then loses the two private declarations. I could keep the helpers and just document them, but that leaves them as pure aliases, which solves nothing. Both public names already exist and are what callers use, so folding the work into them is the smaller and clearer move. The parent overloads still resolve to the HKEY versions, because parent.key_.get() yields an HKEY and not a RegKey, so there is no risk of recursion into themselves.

Behaviour should not change. On failure the open path still stores nullptr and the status. The create path still passes created as disposition == REG_CREATED_NEW_KEY, and holdsNoValues_ still follows created. I should probably check that no other file in the project calls Opened or Made before I drop the declarations. The existing open and create tests ought to pass unchanged. A test worth pinning down is that creating a fresh subkey through a parent reports it as created, while opening or re-creating an existing one does not.